In the player's popup menu, the language pair (English/Russian) shows its tick as a dot, but the other on/off items show a different check mark: random play, save playlist on exit, repeat, hide playlist if inactive, and show filename on start button. The menu looks inconsistent. Every toggle should show its tick as a dot, like the language pair does. Each of these toggles must still turn on and off by itself, independent of the others, and the language pair must stay mutually exclusive.

Today the language items sit in an exclusive group, so the menu draws them with a dot. The five free toggles are plain checkable actions, so the style draws a square check for them. QMenu picks the indicator from the action: it uses Exclusive when the action belongs to an exclusive QActionGroup, and NonExclusive otherwise. There is no per-action switch for the dot. To get one without breaking independence, I give each free toggle its own one-member QActionGroup, parented to the toggle, with ExclusiveOptional policy. The menu then sees an exclusive group and draws the dot. The optional policy means unchecking the only member is allowed, so the item still turns off. The alternative, one shared group for all five, would make them mutually exclusive, which is wrong. Subclassing QMenu or the style to force the indicator would be more invasive. This goes at the end of createMenu, after all the items exist.

The existing test that triggered Repeat and Randomplay1 and checked both were on becomes part of a broader test. That test reads the check type the menu would draw for all seven toggles, through a small QMenu subclass that reaches the protected initStyleOption. It takes each toggle's menu from associatedObjects and expects QStyleOptionMenuItem::Exclusive. For the five free toggles it records their state, triggers each and expects every one flipped. It then triggers each again and expects the original state back. This shows that none of them affects another and that each can be switched off.